Pressing Escape or using the window's close request on our dialogs does not behave consistently. A message dialog should close and report the close result, 8, so callers can treat it like the close button. A busy notice must ignore both and stay open until its task finishes. Otherwise the user can dismiss it while work is still running.

`CommonDialog` maps its own buttons to results in `OnButton`, calling `done(id)` for ok, cancel and close. Escape and the window's close request, though, fall through to `QDialog`'s defaults. Those probably end the dialog as rejected rather than with `kResultClose`, and they skip the close callback. They also apply equally to a busy notice such as `RepairTipDlg`, so the notice can vanish mid-task. I'll give `CommonDialog` a `closable_` flag, on by default, with a setter. I'll override `reject()`, which both Escape and `QDialog::closeEvent` route through: when closable it runs `callbacks_.close` and then `done(kResultClose)`, otherwise it does nothing. I'll also override `closeEvent` to ignore the event when not closable, so the window doesn't hide behind the task's back. Handling this centrally beats patching each dialog subclass. The busy notice then still needs to call `SetClosable(false)`, which I need to wire up where it is built.

The test should pin down both halves. For a `CustomTextDlg`, an Escape key click must make `DoModal` return `kResultClose`. For a `RepairTipDlg` whose body waits on a flag, the test sends Escape and then `close()`, processes events, and checks that the dialog is still visible. It then releases the task and expects `kResultOk`.